The `extract` and `join` subcommands each parse the same arguments by hand: sources, `-d`/`--dir`, `-h`/`--help`, and for `join` also `-y`/`--yes`. The two loops are copies and can drift apart in messages or exit codes. Both commands should read their arguments through one shared parser. The help text, the usage errors and the exit statuses users see today must stay exactly as they are.

Today `RunExtractCommand` walks argv on its own. `-h`/`--help` prints `kUsage` to stdout and returns 0. A `-d`/`--dir` with no value, or any other argument starting with `-`, gets a "fennimar-cli:" message plus usage on stderr and returns 2. No sources at all prints usage on stderr and returns 2. Everything else is a source. `RunJoinCommand` has the same loop, except it accepts `-y`/`--yes` and keeps the directory as an optional. I want one parser in the shared command-line header that covers both. It returns either the parsed sources, optional directory and assumeYes, or an int exit status, so each caller can return that status right away.

The `takesYes` flag is what keeps extract rejecting `-y` as an unknown option. Extract needs its directory defaulted to ".", so I apply `value_or(".")` at the call site. Join keeps the optional, because it checks for an explicitly empty directory. Tests should check that extract still rejects `-y` with status 2, that a `-d` with no value and a missing source both give 2 with the same messages, that `-h` gives 0 with usage on stdout, and that join still sets assumeYes.